When a save is stopped half way and the file's name itself contains ".journal-" (say claims.journal-2026.csv), the journal is not found when the file is opened through a hard link in another folder. That reader may get the torn file instead of the whole new content. Journals should be found whatever the file is called.

JournalsBeside reads each entry of the folder and uses strstr to find ".journal-" in its name. strstr returns the first match. For a journal made beside claims.journal-2026.csv, the first match falls inside the file's own name, not at the ending the journal added. In the anyFile branch, IsJournalName then checks the wrong tail, and the journal is probably skipped. The journal's own ending is always the last ".journal-" in the name, so I search from the end with rfind on a string_view. I pass the tail from that point to IsJournalName. The part of the loop below the anyFile branch also uses the match, so it needs a look, since the match becomes an offset rather than a pointer.

In the anyFile branch I also require the match to sit after position 0. A name that is nothing but ".journal-…" has no file name in front of it and should not count, even though it starts with a dot. The test hard-links here/claims.journal-2026.csv to there/claims.csv and holds a save to that file half way. Reading through either name must give the whole new content. The file left under the original name must end up with the new content, which shows its journal is not lost.